The traffic daemon benchmark measures only two cases today: TCP over loopback and UDP datagrams sent to a socket bound to 0.0.0.0. Once a counted process receives a datagram on a socket bound to no address, the daemon attaches a hook that notes each datagram's destination. That hook also runs for every stream segment, so TCP traffic on such a box costs more than the benchmark reports. The benchmark should measure TCP with that hook attached as well, with and without the daemon. Its runs also should not pin maps in the machine's own bpffs.

Right now `bench_pair` runs one of two kinds, `pair_tcp` or `pair_udp`. Each iteration writes 4 KiB over the loopback TCP connection or sends one 4 KiB datagram, then reads it back. `main` runs alternating daemon and bare runs for each kind over `{pair_tcp, pair_udp}` and prints median ratios using the `pair_texts` labels. This misses a real cost. After the first datagram is received on a socket bound to no address, the daemon attaches its queue hook, and that hook runs for stream segments too. So TCP's overhead on a machine with any such UDP receiver is larger than `tcp_4k` shows. In the UDP case the hook is probably attached too, but only lazily, partway through some run and not before it.

I'll add a third kind, `pair_tcp_hooked`, named "tcp_4k_hooked". It times the same TCP write and read, but only after the hook is in place. To get it attached, I send a 1-byte datagram from `udp_out` to `udp_to` and read it on `udp_in`. Then I wait with `daemon_wait_for` until the daemon logs "noted as it is queued". If any step fails, I stop the daemon and skip with an error instead of timing the wrong thing. I apply this warm-up whenever the daemon runs and the kind is not `pair_tcp`. That covers the UDP pair as well, so its runs also time what every datagram after the first costs, not the attach itself. The bare runs skip it, because no hook exists without a daemon.

The loop then picks the TCP sockets for every kind except `pair_udp`, not only for `pair_tcp`. I have to change both the write and the read selection the same way, or the hooked case would write TCP and read UDP. I'm adding the third kind to the existing enum rather than adding a flag argument to `bench_pair`. That way the registration loop, the pairing of runs and the ratio report all handle it through one `pair_kinds` array. I'll make both loops in `main` walk that array and give `pair_texts` a third entry, so the three parallel tables stay in step.

There's a second issue. Each benchmark run starts and stops a daemon, and the daemon pins maps in bpffs. At the moment those pins would land in the machine's /sys/fs/bpf, shared with a real daemon or other tools. I'll unshare a mount namespace along with the network one. Then I make / recursively private, so nothing propagates back out, and mount a fresh bpf filesystem on /sys/fs/bpf. If any of those steps fails, the program reports "network and mount namespace" and exits. The header comment needs updating to describe the third case, the bpffs of its own, and "every pair" instead of "both pairs" for --address.

Edge cases are worth checking. The warm-up uses `buf` with a length of 1 and reads into the full buffer, expecting exactly 1 byte back. If a stale datagram were queued, that check would fail, but every run starts fresh, so this is probably fine. The daemon's log line has to match "noted as it is queued" exactly, so I still need to confirm that text in the daemon. The 10000 timeout is in whatever unit `daemon_wait_for` uses. With --address, the UDP target is `tcp_address`, so the warm-up datagram goes to the same address as the timed traffic.

To test it, I'd run the benchmark as root. I'd check that three groups of ratios print, that daemon runs of the hooked case don't skip, and that after exit the host's /sys/fs/bpf holds none of the daemon's pins. I'd also expect `tcp_4k_hooked` to come out measurably above `tcp_4k` with the daemon running.